The language server's robustness tests are hand-written C++ cases. They cover malformed framing, bodies that are not requests, bad params, unknown methods, lifecycle order, out-of-range positions, odd line endings, NUL bytes and escaped URIs. Each new edge case costs a new TEST block full of Json literals, and the exchanges are hard to read as conversations. I want these scenarios written as plain-text conversation scripts, one per file, that the test binary discovers and replays. The checks should stay the same, and adding a case should not need C++.

Today the test file has one TEST per robustness scenario. MalformedFramingIsSkipped, BodiesThatAreNotRequests, MissingOrWrongTypedParams, UnknownMethodsAndCancel, LifecycleOutOfOrder, PositionsBeyondTheDocument, LargeAndOddDocuments and UrisWithSpacesAndEscapes each drive an LspClient through sendRaw, send, request, notify and open. Each then asserts on error codes, results, or the diagnostics that come back in publishDiagnostics. The shape is always the same: send something, expect a reply that contains certain members, and sometimes check the exit status through finish. That uniformity is why these cases suit a data-driven form.

I'll add a parameterized suite, Conversation, whose parameter is a script name. The names come from scanning the directory in TARNASM_LSP_CONVERSATIONS for files ending in .lsp, sorted so the test order and names are stable. INSTANTIATE_TEST_SUITE_P uses the stem as the test name, so a failure names its script directly. The script format is line-based. ">>> " sends a JSON message. ">>>raw " sends raw bytes, needed for the framing cases. "<<< " expects a message. "status N" checks the exit code. Blank lines and lines starting with # are ignored. Anything else fails with ASSERT_TRUE, so a typo cannot silently skip a line. Each line is wrapped in a SCOPED_TRACE that gives file and line number.

Exact JSON equality on replies would be brittle, since a hover result or a diagnostic message carries text I don't want pinned. So I'll write holds(). It does a subset match: every key in an expected object must be present and match recursively. Arrays must match in length and element by element. Scalars must be equal. An expected error like {"error":{"code":-32602}} then passes whatever message the server gives. The cost is that an extra, unexpected member never fails a test. For these scenarios that is acceptable. If an expected message has a "method", I wait for that notification; otherwise I take the next response.

Raw framing needs CR, LF, NULs and bytes like \xFF, which a text line can't hold. unescaped() handles \r, \n and \xHH, and any other escaped character passes through as itself. A trailing lone backslash is kept as is. The hex branch requires two characters after the x, and stoi will not throw if only the second of them isn't hex. That is acceptable in a test, but worth knowing. One size case can't reasonably live in a script: the 100000-line document with its 10000 diagnostics. It stays in C++, renamed DocumentOf100000Lines. The 100000-byte header and the NUL-byte documents need care in script form.

Outside this file, the build must define TARNASM_LSP_CONVERSATIONS as the scripts' directory for the test target. Each removed case also needs an equivalent .lsp script, so coverage doesn't quietly fall. The replay starts with LspClient(false), probably meaning no automatic initialize. So every script must do its own initialize handshake, which is also what the lifecycle case needs. I need <algorithm> for std::sort.

To pin the runner down, I want a script per old case that reproduces its exact assertions. That means the -32700, -32600, -32601, -32602 and -32002 codes, status 1 when exit comes without shutdown or the input ends without exit, and diagnostic ranges for CR, CRLF and LF CR line endings. One more check matters: a deliberately wrong expectation should fail, which shows holds() is not vacuous.